At exit, the scale-record dumps only rebuild missing or misfitting records for PLUs, departments, main groups and flexible barcodes. Rows of the other tables sent to the scales, such as clerks and preset keys, can be left without a whole record, so their dump files lose records and later records no longer sit at their rows' positions. Exit should build a fitting record for every such row and save it in the row. Preset-key records depend on each layout's keys per page from the preset-key file. Where a record truly cannot be built, the dump should stop there and warn.

Today the save path treats a table as encodable only when kvbRecordSize gives it a size, which is what hasEncoder checks. dumpEncodedTable walks those rows, tests each record with kvbRecordFitsRow, rebuilds a misfit with buildKvbRecord, writes it back into KVBBinData and lists any values that were left out. Clerks and the other tables get no such repair. The preset-key table cannot get it from this folder at all, because its record needs the keys per page of its layout. Those counts live in the preset-key file, which the records code should not read.

I will describe each table by how its records are checked and built: a build function, an optional fit test and the key field that names a row. The KVB tables keep their current functions. The tables in OtherRecords get theirs locally. Any other table takes an encoder from the caller, keyed by table name, through a defaulted last parameter of SaveBinDataToFiles so existing callers still compile. EndProgram supplies the KVB_41 encoder through presetKeyRecordOfRow. That encoder holds a LayoutKeyCounts by reference, declared in EndProgram before the try, so the file is read once for the whole exit and the reference outlives the call. An encoder declines a row by throwing CodecError, which ends that table's file at that row with a warning. A table with no encoder ends its file the same way, so positions never shift.

Loading changes too. For a table built by a caller's encoder this folder has no key test, so only a length misfit ends that table there. Tests should pin down that a clerk row without a record gets one, that an injected preset-key encoder fills KVB_41, that a declining encoder truncates the file and warns, and that reload does not reject those records by key. The bulk addRow loops in the tests probably want a transaction.